The mainwindow directory is a flat mix of grading widgets, student widgets, and their models. It is hard to see which headers belong to which feature. The goal is to group grading and student code into their own subdirectories. Shared pieces such as the main window, left panel and actions stay where they are.

Today every header sits directly under mainwindow/ or mainwindow/models/. That includes AssessmentPanel, GradingTab and the scheme and expression views and models on the grading side, and StudentTree, StudentTreeModel and the student forms and commands on the student side. I'm moving the grading headers under mainwindow/grading/ and the student headers under mainwindow/students/. Each keeps its own models/ subfolder. LeftPanel, MainActions and MainWindow stay at the top level because they tie both features together. EditDispatch stays in mainwindow/models/ because both sides use it. Inventing a third folder just for it seems unnecessary.

This is a pure relocation, so no behavior changes. What matters is that every include is updated. That covers this file and the test sources that include grading and student headers.

The build files probably list sources by path, and they still need a look. The same goes for any includes inside the moved headers themselves. The test check is simply that everything compiles and the existing widget and model tests still pass.